The shell host's script language can drive drag, tray and shortcut checks, but a script has no way to see what is on the clipboard. After a copy or cut step, a test cannot confirm which formats were offered or whether they carry data. Scripts need a `clipboard` command that prints every format currently on the clipboard, by name where one exists, together with its data size. That lets copy behaviour be checked from a script.

The command table in the constructor registers each script verb through `Add`, and each verb writes indented lines to `out_`, as `Shortcuts` does for the shortcut folder. Nothing reports clipboard state. I want a `clipboard` verb that takes no arguments and, like `shortcuts`, ignores the `Line`. I'll use `OleGetClipboard` rather than the raw `OpenClipboard`/`EnumClipboardFormats` calls. The OLE data object is probably what the shell places on the clipboard, and going through it also lists formats that a delayed-render or OLE source only provides when asked. If the clipboard can't be obtained, I report it through `session_.Error`, the same way other commands report failure.

For each FORMATETC from `EnumFormatEtc(DATADIR_GET)`, I take the name from `GetClipboardFormatNameA`. That call fails for predefined formats such as CF_TEXT, so in that case I print the numeric id with `snprintf`, which needs `<cstdio>`. The size comes from `GlobalSize` only when `GetData` succeeds and returns TYMED_HGLOBAL. Streams, storages and failed gets print 0 bytes. That keeps the output to one line per format and avoids reading IStream lengths. I call `ReleaseStgMedium` on every iteration. It is safe on the zero-initialised medium when `GetData` fails, because TYMED_NULL is a no-op. The enumerator and the data object are released at the end.

A test should copy known text or files, run `clipboard`, and check that the expected format names appear with nonzero sizes. It should also check that a numeric id is printed for a standard format.